After a recipe has been shown, running a book search from the menu lists the matching titles, but the old recipe's page stays up instead of the start page. The favourite marker also stays visible. A new search should open on the start page with no favourite marker, until a title is actually picked.

At present the title list's selection model is wired on currentChanged. Whenever no mouse button is held, that handler calls lvTitlesClick. After a search refills the list from the menu, the list takes the focus and its first row becomes current without being selected. The handler reads that as the user choosing that title and opens its recipe. So the start page that ShowWelcomePage just put up is replaced. ShowWelcomePage also never hides icFavorite, so the star from the earlier recipe lingers.

The fix is to listen to selectionChanged and act only when the selection model has a selection, still skipping the case where a mouse button is down because clicks go through clicked. Arrow keys select as they move, so keyboard browsing keeps working. A bare current row no longer counts as a choice. ShowWelcomePage should hide icFavorite. The test clicks a title, then adds a word and triggers actBookSearch. It then sets the current row with NoUpdate and checks three things: the titles list holds only "Salted bread", the page starts with the welcome markup, and icFavorite is hidden.